Reading the settings file for the cycle interval slurps the whole file with no size cap. It does not check that the path is a regular file, so a FIFO or device there can hang start-up. It should read only a bounded amount from a regular file and fall back to the default cycle otherwise. If the file is cut short, a half-read last line must never be parsed as a value.

Right now `readCiclo` opens the path with an `ifstream`, pours its whole `rdbuf()` into a string and hands that to `cicloFromIniText`. The only fallback to `kDefaultCiclo` is when the open fails. Nothing limits the size, and nothing stops it from opening something that never reaches end of file. Start-up calls this first, in `LoadState`, so it matters. The state files are moving to a shared bounded reader, `readRegularFile` from the new bounded-read header. I'd rather reuse it here with an ini-sized limit than bolt a size check and a stat onto the stream. That way both paths follow one rule about what counts as readable.

Anything other than an outcome of `Read` gives the default. When the result is truncated, I cut the text back to just after the last newline, so a partial `ciclo=` line is dropped instead of being parsed as a shorter number. If there is no newline at all, `rfind` returns npos, and npos+1 wraps to zero. The text is then empty, which should parse to the default. That still needs confirming. I also need to check that `cicloFromIniText` accepts a `string_view`. Tests should cover a FIFO that returns the default without blocking, an oversized file whose last line is split, a missing file, and an ordinary file that parses as before.